The simulated floor is always the same fixed layout: light tiles, wood and concrete, with one kind of baked-in lighting. This is too easy a test of the classifier. We need rooms whose floor materials can be laid out per scenario, including dark variants, and an option for harsher lighting. That means several sun patches and shadows, plus glare from the glossy floor that hides stains. With these we can run realistic and hard scenarios alongside the quick run.

Right now WorldConfig carries only width, height and resolution. The World paints its materials in one fixed arrangement through paintMaterials and one lighting pass through paintLighting. The tile, wood and concrete painters in the implementation hard-code their BGR tones, so there is no way to ask for a dark floor or a different layout. I'll add a FloorMaterial enum with light and dark variants of each kind and a floorMaterialName helper for reports. A FloorZone pairs a material with a rectangle in map metres. WorldConfig gets a list of zones in which later zones cover earlier ones. An empty list keeps the quick run's layout, so existing callers don't change behaviour. I'm choosing explicit zones over a single "dark" switch because a scenario can then mix materials freely.

A varied_lighting flag selects a new seeded paintVariedLighting pass with several sun patches, shadows and glare. The old lighting pass stays as the default. paintZones handles the configured rectangles. Aggregate initialisers like {4.4, 4.0, 0.004} become awkward as the struct grows, so I'll add floorOfSize and switch the tests to it. Zones that reach past the room edge need clipping. Tests should pin that an empty zone list matches the quick layout and that overlapping zones resolve in favour of the later one.